Two problems with record files. When saving or loading fails, the box shows the operating system's English error text after the Japanese headline. Users of this Japanese program cannot read it, and it differs by platform. Every reason should be a short Japanese sentence: the folder is missing, no permission, the name is too long, and so on. Second, loading a file that is not a record at all, such as a renamed diary or a binary, still replaces the game with junk. Such a file should be refused with a message naming the first unreadable line, and the game, record and screen should stay exactly as they were.

Today Command1_Click writes through QSaveFile. On failure it puts out.errorString() after kMsgWriteFailed. File1_Click opens a QFile and on failure shows in.errorString(), or the bare file name when that string is empty. Both reasons come from Qt and the OS, so they are English and vary from machine to machine. The save and unreadable-file tests only check the headline with startsWith, so nothing holds the reason to any wording. The broken-content test goes further and locks in the wrong behaviour: a line of z's, kana, or NUL bytes still gives rec_len 1 and two messages, as if a move had been loaded.

For the reasons, I don't want to translate Qt's strings, because they are free text with no fixed set. File operations will go through a small system-files layer that returns an error code, and one function turns that code into Japanese wording for a given operation (read or write). That code path also replaces QSaveFile. The new layer still has to keep the old guarantee: write beside the target and swap in only a complete file, so a failed save never loses the old one. The invalid-name case uses the same wording, so I'll give it a named constant.

For refusing non-records, the loader must judge every line before it touches the game. So File1_Click only reads the bytes and reports read errors. Parsing moves into a separate routine over an in-memory QBuffer that returns whether the data was accepted, and it reports kMsgNotARecord with the 1-based line number. The rule needs care. An unreadable header is not a reason to refuse, since the first three lines are header and the moves are what counts. A line of 100000 nines still loads as one move, as it does now. Text beyond the 33 characters the loader reads is not judged, so a trailing memo is fine. A tab-led line followed by a blank line loads two moves, as it does now. Refusal covers a first move line that is letters, kana, or NULs (line 4), a '+' where the leading space belongs, a later move line with a bad field such as "2x" (line 5), a renamed prose file, and ELF bytes.

The save test will compare the full text for each of the six refusal ways. These range from the invalid-character name through a missing folder, a missing destination folder, too large, and too long, to no write permission. The read test will compare the full text for file missing, a folder instead of a file, and no read permission.

The broken-content test becomes a table of bytes, the expected move count (or -1 for refused), and the line the refusal names. For every case I set up a real state first: play one human move, leave record mode, and open the read panel. Then I take a Snapshot and a copy of the canvas. After the load the test expects exactly one box with the title 棋譜 and the exact text. It also expects an unchanged snapshot, an identical canvas, and record_mode still false. For accepted cases it checks the move count, that record mode is on, and that there are two messages.

Alongside this, the harness gets a hook for the window's real message box. The full-record board tests are also tightened so each press reports the full record once. Those are separate from this file but move with it.